A recording that is cut short, for example when the process dies mid-write, can be passed to `recording::repairRecording`. We do not check that the repaired file still describes its frames the way the intact one does. For a FITS cube that loses the end of its frame table, the repaired file should keep its frames, keep its header keywords and still pass fitsverify. For an OME-TIFF stack whose OME-XML is cut off, the repaired file should keep both pages and carry OME-XML with the same Pixels attributes and annotations as before. Without this, a repaired capture can quietly lose its calibration context.

The writer test already covers the full path for intact files. It writes a FITS cube, per-frame FITS files and an OME-TIFF stack with dark-frame metadata. It then runs fitsverify on the FITS outputs and a Python script using astropy and tifffile. That script checks IMAGETYP, SIGBITS, the pixel sizes and the CALDARK length in the FITS headers, and the FRAMES table columns. For the TIFF it checks the series shape (2, 8, 16), the Pixels attributes SignificantBits and PhysicalSizeX/Y, and the FrameType and SensorPixelSizeUm annotations. Nothing tests what repair leaves behind. A repaired file that opens but has lost its description is exactly the failure that would go unnoticed.

I want the same assertions to run on repaired copies, so I'm building them inside this test rather than a separate one. The intact files already exist here. Copying and truncating them means the damaged inputs carry exactly the metadata the script expects, and I don't need a second set of fixtures.

To cut the files, I copy each one to a "cut-" name and read its bytes. If `<?xml` appears, I truncate to 100 bytes past it, which leaves the OME-XML half written. If it doesn't, as in the FITS cube, I drop the last 100 bytes, which probably cuts into the trailing FRAMES table. The TIFF assertion still expects shape (2, 8, 16) after the cut. That only works if the XML comes after the pixel data, which I believe is how the stack writer lays it out. If that is wrong, the cut would eat a page, so it's worth confirming. I then require `report.ok && report.changed` and print `report.message` on failure. The `changed` flag matters: it shows repair actually did something and didn't just accept the damaged file as valid.

For the FITS side, I add cut-cube.fits to the fitsverify command line and to the header loop in the script. A repair that fixes the table but leaves the header keywords inconsistent with the file length will then fail fitsverify. One that drops keywords will fail the header tuple. I deliberately don't assert the FRAMES table contents of the cut file, since some rows may legitimately be lost. "Keeps its frames" is checked only through the header and through fitsverify passing.

For the TIFF side, I turn the single block into a loop over stack.ome.tif and cut-stack.ome.tif, adding the file name to every assertion message so a failure says which file broke. I also split the combined FrameType/SensorPixelSizeUm assertion into two, so it's clear which annotation is missing. Together these require the rebuilt OME-XML to restate the Pixels attributes and the annotation values, not just a minimal shape description.

The repair code probably needs work to meet this. The FITS path has to rebuild or trim the table and fix the header without dropping keywords. The OME path has to regenerate the full XML from what it can recover, rather than write a bare skeleton. I'll check what repairRecording does now before relying on the test to tell me.